When the per-day sums for a month are rebuilt, a day whose total is more negative than an integer cell can hold is not clamped. Rows written by other clients can cause this, and the rebuild then fails. Such a sum should be written as the nearest value an integer cell holds, so the month still rebuilds.

Right now daySums produces, for each day 1 to 31, `least(sum(value) filter (where extract(day from date)=d), 2147483647)`. That caps a sum at the top of the 32-bit range, but nothing limits how low it can go. A day whose negative rows add up to less than -2147483648 still overflows the integer cell. `least` also ignores NULL, so an empty day gives 2147483647 instead of staying empty, and it has to come out empty.

I could nest `greatest(-2147483648, least(...))`. Instead I'll use one `case` that compares the sum with both bounds. It reads as a clamp, and a NULL sum matches neither branch and falls through to the `else` unchanged. The sum expression appears several times in the text, but the server evaluates the aggregate once, and I'll say so in the comment. Tests should cover day sums just above the maximum, just below the minimum, a normal in-range sum, and a day with no rows that must stay empty.